Computing the TE port eigenvector gets very slow and memory-hungry as meshes grow, because every call builds and solves the full problem densely over all free edges. Realistic port meshes with thousands of edges are effectively out of reach. I want the eigenvector nearest the target to come out fast on large meshes, and to be the same vector, up to sign, that the dense solve picks. That includes a target of zero, a target just below the gradient bound, a target sitting on an eigenvalue, and a target above the whole spectrum. A large mesh whose search finds nothing should return zeros rather than exhaust memory.

Today `compute_te_eigenvector` numbers the non-PEC edges and fills dense `K` and `M` from the Whitney curl-curl and mass element matrices. It hands both to `solve_generalized_symmetric` and takes the eigenvalue above `kMinEigenvalue` (100.0) nearest the target, with the lower one winning a tie. Both storage and the eigensolve are dense in the free-edge count, so this is the bottleneck for anything larger than a toy guide.

The fix is a sparse search for the eigenpair nearest the target, meaning a shift-and-invert Lanczos around the target. To avoid having two assemblers, I'll move assembly into a shared `detail::assemble_edge_eigenproblem`. It returns sparse `K` and `M`, the `free_number` map from mesh edges to free rows, and the node gradients. `compute_te_eigenvector` then tries `detail::sparse_nearest_eigenvector`. If that returns nothing and the problem has at most `kDenseFallbackLimit` = 5000 free edges, it falls back to `detail::dense_nearest_eigenvector`, which keeps today's selection rule. At the limit the dense fallback still means two dense matrices of roughly 0.2 GB each, which is tolerable. Above the limit, a failed search gives the zero vector, the same result the function already returns when there are no free edges. `kMinEigenvalue` has to move into the shared header so the tests and both searches agree on the bound.

The hard part is the null space of curl-curl. Every gradient of a nodal function sits at eigenvalue zero, and there are many of them. A shift near zero, or a Lanczos basis that drifts into that space, would return a gradient instead of a physical mode. I'll build the discrete gradients of the free nodes explicitly and probably keep the Krylov vectors M-orthogonal to them. That only works if these gradients exactly span the null space: `K * G` must be zero to rounding, the column count must equal the number of eigenvalues below the bound, and `G` must have full rank. The PEC walls matter here, because held edges remove some node gradients. So I want to check this with walls held, with nothing held, and on a single tet.

Edge cases I expect to test are these. A target of zero must still land on the lowest mode above the bound, and so must a target of 99, just under the bound. A target between higher modes at 2.5e5 must pick the right interior eigenvalue. A target exactly on an eigenvalue makes `K - target M` singular up to rounding, so the factorisation has to move the shift slightly off it rather than fail. A target of 1e12, far above the spectrum, is where I expect Lanczos to give up: the shifted spectrum is so compressed that convergence is hopeless, and the dense fallback handles it on the small guide.

The tests belong next to the existing `TeEigenvector` ones. For each target case I'll assemble the WR-90 box problem and assert it exceeds 500 free edges, so the sparse path is really exercised. I'll pin down whether the sparse search itself succeeds for that target. Then I'll compare the final vector with the dense choice through `|v^T M w|`, which should be 1 to within 1e-10 since both are M-normalised and equal up to sign. The on-an-eigenvalue case takes its target as the third eigenvalue above the bound from a dense generalised solve. A separate box of 12×6×12 cells with more than 5000 edges and a target of 1e14 checks that the function returns zeros there rather than attempting the dense solve.

The S-parameter tests currently lean on bit-identical iterative solves, and `unit_port_vector` routes its norm through a dense scratch vector for the same reason. Those probably want a look at the same time, moving to a dense reference solve with a tolerance so they stop depending on the last bit.